Writing a few values into a group of an INI file damages keys that were never touched. A file that opens with a UTF-8 byte order mark loses it, so its non-ASCII values no longer read as they did. A value ending in an escaped backslash, such as a folder "E:\\", can swallow the header after it, which hides a registered password or a storage manager's language. Typed and odd values can come back changed. After a write, every other key should read exactly as the framework read it before, with the file still laid out the way the framework writes it.

Today `iniTextWith` collects every line through `iniEntriesFromBytes` into a map of section to key, runs each raw value through `valueOfLine`, applies the new values for `group`, and writes everything back in sorted order with escaped names and values. `valueOfLine` reads a value with `iniValueFromRaw`, which takes bytes as Latin-1, and keeps the trimmed bytes verbatim only when the text starts with "@" but the raw bytes do not start with "@@". Every other value is re-escaped from what that reader made of it.

The faults come from that reader not matching how the framework reads. It joins any line that ends in a backslash to the next one, so "LastFolder=E:\\" takes in the header below it. It knows nothing of a byte order mark, so UTF-8 bytes are read as Latin-1 and the mark is lost on output. It also keeps a section and a key apart, while the framework treats "a/b/c" as one full key and files it under its first path part, so a section written twice or a key containing a slash can end up somewhere else. I am replacing the reader with `iniFileFromBytes`. It returns a `utf8` flag and entries that carry the full key, the prefix of their section, the raw key bytes, the raw value and the value as the framework reads it. The header changes to match. In this file I drop `Value`, `Section` and `valueOfLine`, and `appendValue` goes back to taking a plain QVariant.

One fix would be to keep every untouched line byte for byte. But then the file no longer looks like something the framework wrote, and a key written twice would survive twice. The old approach of re-escaping everything loses typed values. My plan sits between the two. For each key that counts (the later line wins) and that is not being changed, I build its line as the framework would write it, using `lineOf` with the section from `splitKey`. I keep that line only if `readsAsBefore` confirms it. That check parses the byte order mark, the section header, the line and a sentinel "~=" line. It needs exactly two entries, the first with the same key and the same `iniTextsFromRaw` texts under the file's encoding. The sentinel catches a line that runs on into the next. If the check fails, I write `rawKey` '=' `raw` untouched into the section named by the entry's own prefix.

There are edge cases. A value that reads as invalid but is not literally "@Invalid()", probably an unknown "@" type, must never be rewritten as "@Invalid()", so it always stays raw. Changed keys are put into full-key form by prefixing `group` unless it is empty. An invalid new value removes the key, and a valid one is written as the framework writes it. The mark goes back at the start only when the output is not empty, so a file whose keys are all removed stays empty.

Outside this file, the reader's implementation has to change with its header. Callers of the old `iniEntriesFromBytes` and `iniValueFromRaw` still need a look. The existing tests for this function move to a new name, `TestIniWriteValues`.

Tests should cover the registered password and the storage manager's language in three cases: the group alone, after a folder ending in a backslash, and with a byte order mark and CRLF line ends. The writer's own tests should show that the mark survives, that typed values and lists of typed elements come back identical, that a key with a slash stays in its section, that a section written twice becomes one with the later line winning, and that removing a key leaves the rest unchanged.